Whether the test archive can be used, and why not, is held as program-wide state, not by the bench it belongs to. The window, the command-line commands and the tests all read that shared state, and the tests must reset it around every case. Each bench should carry its own archive status so that opening, listing, reading and editing archived tests depend on the right bench.

Today the main window guards the test-records dialog with the free functions ArchiveUsable() and ArchiveProblem(). ReadTest and UpdateReportFields get only the database, so any archive check they make must come from that same shared state. That is why the test fixtures call ResetArchiveStateForTest in init and cleanup. It is fragile: two benches in one process, or a test that forgets the reset, would see another bench's verdict. I want the bench to own an archive state and expose it through bench_.Archive(). The archive functions then take it explicitly, next to the database.

In MainWindow this means three things. OnTestRecords checks bench_.Archive().Usable() and shows its Problem(). TestRecordsDialog receives the archive after db_. OpenArchivedTest and SaveOpenedFields pass the archive into ReadTest and UpdateReportFields. TestStatistics keeps only the database. Other callers need the same threading: main's startup message, CreateTables, the CLI tests/export-test/report commands, and ListTests, StartNewTest, KeepLatestReportFields, LoadTestChannels and ChannelSheetRows. The test fixtures can then drop the reset calls. A test should pin down that the browser dialog, built from a bench's own archive, still lists tests newest first and sorts and filters them. It should also confirm that a freshly started bench reports its archive as usable without any reset.